The audio format tests bring in their fixture helpers (Atom, Be32, Id3Tag, ScratchFolder, MakeTone and the rest) through a local alias named `testing`. Each test file sets that alias up with its own comment. The name is confusing next to GoogleTest's own `testing` namespace, and the boilerplate is repeated in every file. The tests should refer to the fixtures by one distinct namespace name with no per-file alias. Test behaviour must stay exactly the same.

Each of these test files declares `namespace testing = transfer::testing;`, pulls names in with `using testing::...`, and writes calls like `testing::Mvhd(1000, 5000)` or `testing::Id3Tag(3, 0, body)` in full. Inside `formats::{anonymous}`, the word `testing` now means this alias, so anyone reading it has to stop and tell it apart from GoogleTest's `::testing`. If a test ever needs a GoogleTest matcher or another GoogleTest facility, the alias gets in the way.

I'm dropping the alias and its comment. Every use will name `audiotest` directly, both in the using-declarations and in qualified calls such as `audiotest::Mvhd`, `audiotest::Id3Frame`, `audiotest::ReadBytes`, `audiotest::WriteBytes` and `audiotest::ScratchFolder`. I could instead rename only the alias, but that keeps the boilerplate in every file, and one real namespace name is clearer. This assumes the fixtures header already declares, or is being changed to declare, the helpers in a namespace `audiotest` that resolves from `formats`. I still need to check where the header puts it.

All the files that use the alias have to move together, or they won't compile. So besides this MP4 reader test, that means the MP3/ID3v2 scan test, the tag-write test and the suite that builds audio files with lame, flac and TagLib. I also need to look for any other file that still names `transfer::testing`. Nothing in the test data or expectations changes, so no new test is needed. The check is that every suite builds and passes as before, such as the damaged-atom cases in `Mp4Reader.WalksItemsAndSurvivesDamagedAtoms`. After the longer name, some continuation lines in the Id3Tag and WriteBytes calls will need re-aligning.